The monitor can dump registers, memory, the LCD text and a PNG, but it has no way to write out the machine's whole record. Scripts and people debugging a session need to capture the full state to a file, in the same form the state file holds it, so the state can be kept, compared or reloaded later. Add a `save FILE` command that does this.

Session::Execute handles commands such as png and eval, replying through Say or Error. Nothing writes out the whole LH5801 record. The record lives on the emulation thread, so the only reliable way to read it is inside target_.Call, which hands over the LH5801 and the Debugger between two steps. I run the write inside that call, keep its result and any error text, and answer "ok save FILE" or "cannot write FILE" with the error appended when there is one. The command takes exactly one word after it and fails otherwise.

The write goes behind a new virtual MonitorTarget::SaveRecord with a default body. That keeps the target in charge of file access, the way SavePng already is, and lets a test target override it without touching the disk. The default dumps sizeof(LH5801) bytes as-is in binary, truncating the file. I am assuming this matches the state file's layout; that needs checking. Failure is judged by whether flush succeeds, which also catches an open that failed. The header's command list needs the new entry. A test should check the reply text, the file's size, and the error for a path that cannot be written.